StepperDrive::StartThread and LatencyTest::Start each repeat the same steps. They start a thread, name it "stepping", pass its kernel id back, and hand it to MakeRealTime. The copies can drift apart. Both callers should share one implementation and report the same scheduling line as they do now.

Both StepperDrive::StartThread and LatencyTest::Start build a std::promise<pid_t>. Each launches a std::thread whose body calls pthread_setname_np with "stepping", sets the promise to gettid(), and then runs Run(). The caller blocks on the future, then passes the thread and tid to MakeRealTime. Only the body differs, so I am adding one function next to MakeRealTime. It takes the std::thread by reference, a std::function<void()> to run, and the broker, and it returns MakeRealTime's line. The header needs <functional>, and the implementation needs <future>.

The promise is captured by reference in the lambda. That is only fine because tid.get() blocks until set_value runs, and nothing touches the promise after that. I am keeping that ordering. The run callable is moved into the lambda. The two callers pass [this] { Run(); } and can drop their <future>, <pthread.h> and <unistd.h> includes if nothing else in those files uses them, which still needs a check. A test should confirm the thread is named "stepping", that run executes, and that the returned line matches what MakeRealTime reports for that tid.